Several source files each define a file-local constant with the same name, `kSource`, to tag their assertion failures and trace records. When these files are compiled together as one translation unit, as in a unity or jumbo build, those definitions probably collide. This is certain for the files that use the same enclosing namespace, such as the two in `Corvane`. The build should work that way too. Every assertion and trace must still report exactly the same source text it reports today.

This file keeps a `kSource` constant in an anonymous namespace inside `Corvane`, set to `kQosBasicTypesModule`. It passes that constant to every `SassertHelper::fail` call: in `packStrength`, in `hwQosPropagationProfile` and in `staticSwQosPropagProfileMapEntry`. The egress remarking driver also declares `kSource` in an anonymous namespace inside `Corvane`, as a `std::string_view` with a different value. Once both files share one translation unit, that becomes a redefinition. The metainfo, entry-image and bit-utility files have the same habit. The egress remarking driver also uses a generic `registrar` name that could collide the same way. An anonymous namespace keeps names apart between translation units, but not inside a merged one.

The simplest fix that keeps behaviour identical is to give each constant a name tied to its file. This one becomes `kPropagationSource`, and the others get similarly specific names. The driver's `registrar` also gets a specific name. I could move to one shared constant or derive the text from `__FILE__`, but that would change the strings the assertions report, and log readers or tests may match on them. Renaming leaves every value, line argument and signature string as it is. Only the identifier changes, so the failure text cannot shift.

Every use in each file has to be renamed together, or the file stops compiling. Here that means the three functions that call `fail`. A search for any remaining bare `kSource` or `registrar` in the other files that might be merged is still worth doing. For testing, the key check is that the combined build compiles. Existing assertion tests should also confirm that an out-of-range strength or an unhandled profile id still reports the same module source text as before.